The book-number check accepts thirteen-digit product bar codes that are not books. When thirteen digits begin with anything other than 978 or 979, the check falls back to the ten-digit rule, so "4006381333939" passes. A bar code is never a book number, so any thirteen digits with a foreign prefix should always be rejected.

Callers such as the entry dialog also need more than yes or no. They want to know which form the number has (ten or thirteen digits), why it fails (wrong length, wrong prefix, or wrong check digit) and, in the last case, what the right check character is, so they can tell the user what to fix.

Both routines should also be exported from the library like the conversions.

Today `ValidarNumeroLibro` looks only at the digits of the text and at a final X. Thirteen digits with the 978 or 979 prefix and no final X take the weights 1, 3, 1, 3 modulo 10. Everything else takes the ten-digit rule modulo 11, including thirteen digits with another prefix. That fallback is the bug. "4006381333931" is rejected only because its weighted sum happens not to be a multiple of 11. Change its last digit to 9 and it passes, although it is still a product code. I want such input to be rejected outright. All other counts of digits keep the ten-digit rule as before.

I also want a second public routine, `ExaminarNumeroLibro`, that returns a small verdict. It holds a `ClaseLibro` (ninguna, isbn10, isbn13) and a `MotivoLibro` (valido, largo, prefijo, control). It holds the right check character when the reason is control, with 'X' for a ten-digit value of 10 and '\0' otherwise. It also holds `suma_once`, the ten-digit rule applied to all digits whatever their count. The dialog's yes/no then derives from the verdict. For largo it is `suma_once`, because odd counts still take the ten-digit rule. Otherwise it is whether the reason is valido. This keeps the existing behaviour for odd lengths, including the empty text being valid with sum 0.

I considered writing a separate classifier beside the existing check. I prefer a single internal `Examinar` that both public routines use, marked always-inline. That way the compiler can drop from the plain check whatever its answer does not need, and `suma_once` is computed in a lambda only where it is returned. In the same spirit I will split the SSE2 summing into `SumarCorto` for under 16 bytes and `SumarLargo` for the rest. A thin inline `SumarDigitos` will choose between them, so a typed number is summed with no call. The right check digit comes from the existing sums. For thirteen digits it comes from the EAN remainder with the last digit weighing 1. For ten digits it comes from the mod-11 sum, which needs the value of the last digit, hence a small `UltimaCifra` helper.

Several edge cases need care. A final X means the EAN branch is never taken. Thirteen digits plus an X count as fourteen digits, and twelve digits plus an X count as thirteen, so both take the ten-digit rule. A ten-digit number ending in X but needing 2 gets control '2'. A number ending in 6 but needing 10 gets 'X'. Letters such as a leading "ISBN" are still passed over, so "ISBN 0-306-40615-2" is a valid isbn10. A valid isbn13 may well have `suma_once` false, and the verdict reports that honestly.

Several other pieces have to change with it. The header comment needs to state the new thirteen-digit rule. The header needs `<cstdint>` for the uint8_t enums and the export macro from "moneda/api.h" on every public declaration. In the existing test, the case that expected "4006381333939" to pass becomes a failure and the test is renamed, and another foreign-prefix code is added.

Table tests should pin each verdict field for both forms and for each reason. They should also check that the plain check agrees with the verdict in every row. The fuzzer should additionally hold three invariants. The plain check equals the verdict as derived above. The form is ninguna exactly when the reason is largo or prefijo. The check character is non-zero exactly when the reason is control. Finally, for a text of only digits, separators and X, putting the given check character in last place must yield a valid verdict.